Input refusals come in several shapes today. The stock number issue and the car-model entry return one kind of failure (a field plus a message), the policy checks return another, and report periods carry a field index with a message. The screens have to translate between these before they can refuse with a message and a focused box. I want all of these paths to report refusals in the single form the screens already show, so that no conversion step is needed.

Right now issueNumbers returns platform::InputFailure values built as {field, message}: STICKCOUNT when the count text is not an integer, STICKCOUNT or POLNO (depending on whether count is below 1) when numberRange throws, and RECDATE when the year is not four typed digits or the date does not parse. The onNumber helper builds the POLNO case the same way. Widgets carry an overload of refuse that only converts an InputFailure into a platform::Refusal with {message, {}, field, {}}. That overload exists only because of the duplicate type. I'll drop InputFailure and return Refusal directly. A new common shape would keep the conversion layer, and Refusal is already what the screens consume. Other approaches would still need an adapter somewhere.

Here the work is mechanical. The Failure alias in the header becomes std::optional<platform::Refusal>, and each construction puts the message first and the field third, with the other slots left empty. The field ordering matters: a swapped argument would still compile, because both slots are QStrings. So each site needs a careful check that the text and the box name stay in their positions. Refdata, the policy checks and report periods move to Refusal in the same sweep. Tests should assert refusal->field and refusal->text() for each case, for example the RECDATE refusal on a two-digit year.